A reader that adapts to scattered reads may load a whole file into memory if the file fits under that reader's own limit. Nothing bounds the total across readers, so many threads of a walk or requests of a service can together hold far more than intended. Readers in one process should share a fixed budget, the bytes held should be observable, and a reader should release them when it is destroyed.

Today, once at least 64 of a reader's refills, and a quarter or more of them, are jumps, `NoteRefill` loads the file whole whenever its size is at most `max_in_memory_`, which is a per-reader limit only. `Grew` reloads a whole file at its new size without any further check. Each reader therefore decides alone, and no figure anywhere says how much the process holds. I want one process-wide count, an atomic reserved with a compare-exchange loop so concurrent readers cannot overshoot, checked against a shared ceiling of 512 MiB. A per-reader `held_` lets the destructor give the bytes back. A mutex would also work, but a single counter is cheap and enough. When the reservation fails, the reader falls back to page-sized reads as it already does for oversized files. `Grew` is the awkward case: a held file that grows may no longer fit, so it must either reserve the difference or drop to page reads and return what it held. The header comment for `AdaptToJumps` needs to mention the shared room.

In the scattered-read test I shrink the window to 4096 bytes, far smaller than the file, so that the jumping pattern clearly drives the adaptation rather than leaning on large windows. The test should pin down three things. The reads give the same bytes whichever way the file is held. After adapting, the process-wide count equals the file size when `in_memory` exceeds it and zero otherwise. Once every reader is gone, the count is back to zero.